When an index is sorted by keys, locale texts get compact keys with three bytes per character for the primary weight, plus one tertiary byte per character whenever the collation is tertiary. For most data this is wasteful: usually only two primary bytes are used, and every character has the common tertiary weight. I want a field's compact keys to be only as wide as its texts need, so sorting uses less memory and compares shorter keys. The sort order must stay exactly the same.

Today `AppendCompactKey` always writes three primary bytes per unit, plus a tertiary section when `units.Tertiary()` is set. `AppendSortKey` carries one bool per field in `compact`. `PutText` only reports whether a compact key exists, and `SortByKeys` rebuilds all keys once a field falls back to full sort keys. Keys of one field are compared bytewise, so all of them must share one layout. That is why a narrower layout cannot be chosen per text.

My plan is to keep a per-field form that starts narrow, with two-byte primaries and no tertiary part, and only ever widens. While writing a text, if a weight has a nonzero third primary byte, or a tertiary weight other than `kCommonWeight` under a tertiary collation, I reset `out`, widen the form, and write that text again in the wider form. Because the form only widens, there are at most two widenings per field, and the rebuild loop in `SortByKeys` stays bounded. `PutText` returns false when the form changed, and the caller then rebuilds every key with the new form. A zero weight still means there is no compact key, and the field switches to sort keys. Dropping the tertiary part is sound only when every unit has the common weight. In that case equal primaries imply equal length, because each unit has a weight, so the tertiary parts would be identical anyway.

Several other places have to change with it. A `TzamKeyForm` struct replaces `std::vector<bool>`, and the header needs `collation.h`. `kCommonWeight` has to become public. The non-ICU stub needs the new signature. `TCompactForm` must default to the narrowest form.

Tests should cover three cases: plain texts staying narrow, a late text with a three-byte primary forcing a widening and rebuild, and case differences under a tertiary collation. In each case the order must match what full sort keys give.